ComputeOutcome can hold a fault, a compensation and a ticket all at once, as three independent optionals. Callers and tests have to check each field and dereference it by hand. Nothing in the type stops a success with no ticket, or a fault that still carries values. The outcome should be either a fault or a full result, never both and never neither. Callers should reach the result or the error directly.

Today Compute builds a default ComputeOutcome, fills compensation from Compensate, and on a caught FaultSignal stores fault and returns early. Otherwise it fills ticket afterwards. The optionals are only consistent because that function happens to be written that way. So every consumer does something like `*outcome.compensation`, `(*outcome.ticket)[label]` or `outcome.fault->message`, and this test's Compensated helper falls back to `value_or(Compensation{})`. I want Compute to return either the fault or a single successful value that carries the ticket and the compensation together, plus the field readings Compute used. Access then goes through `operator->` and `error()`, and `!outcome` tests for failure, in the style of an expected type. That is better than keeping the optionals and adding asserts, because the type itself makes the mixed states impossible.

In this test file the helper changes from EXPECT_TRUE-plus-value_or to an explicit `if (!outcome)` branch. That branch reports the message with ADD_FAILURE and returns a default Compensation. Going through `->` on a failed outcome is not something I want to lean on, so the helper returns before touching it. The property test reaches `outcome->compensation` and `outcome->ticket[cylLabel]` directly. Its ASSERT_TRUE on Succeeded() still guards those reads, so that call needs to stay. The other unit tests and the GUI test follow the same pattern, swapping `fault->` for `error()`. The assertions that a failed outcome has no ticket become redundant and can go.